File type identification gets two common kinds of text wrong. A log or export that starts with a run of NUL bytes, as happens with preallocated or zero-padded files, is reported as application/octet-stream even when everything after the padding is plain text or JSON. UTF-8 text that contains a stray byte or two from a legacy charset, such as one Latin-1 "é" in a Chinese log line, is reported as ISO-8859-1 or another legacy charset, so later searching decodes it wrongly. Both cases should be named as the text they are: after a bounded NUL prefix, and as UTF-8 when the stray bytes are few. Truly binary data should still be called binary.

Today DetectText checks for UTF-16, then for a binary byte, then accepts UTF-8 only when IsUtf8 passes strictly. Anything else falls to GuessLegacyCharset. A single malformed byte in otherwise valid UTF-8 therefore sends the whole text to a legacy charset. Detect sees a leading NUL as a binary byte, so a zero-padded text file comes back as kMimeOctetStream. That is where the search pipeline ends for it.

For the charset case I want a tolerant UTF-8 check that runs after the strict one fails. IsUtf8WithStrayBytes walks the bytes and uses the real well-formedness ranges: 0xC2–0xDF for two-byte leads, tighter second-byte bounds after E0, ED, F0 and F4, and no leads above F4. It counts well-formed multi-byte characters and stray bytes. A byte that does not begin a well-formed sequence counts as one stray and the scan moves one byte on. A sequence cut off by the end of s counts as a character, because windows get cut. The text is taken as UTF-8 when strays are fewer than characters, or when there is at most one stray per kStrayBytesSpan (256) bytes. The second rule covers mostly-ASCII logs with one Latin-1 byte. Real Latin-1 or double-byte text has many strays and almost no accidental valid sequences, so it still fails both rules. A simple percentage threshold alone would misjudge short Chinese lines. The two-part rule handles both the short case and the long ASCII case.

For the NUL run, I don't want to weaken Detect itself. Signatures that begin with zeros must keep working. Instead I expose LeadingNulRun, capped at limits::kLeadingNulLimit, and DetectTextAfterNulRun. That one takes the window after the run, refuses it if it is empty or still holds any NUL, runs DetectText, and returns nullopt when the result is octet-stream. A run longer than the limit then shows up as a NUL in the following window and stays binary. The callers only try this when Detect named octet-stream and the content starts with NUL.

The callers need work outside this file. IdentifyFromBuffer and IdentifyFromFile retry after the run; the file path follows the run in 64 KiB reads up to the limit. The streaming ReadHead has to read further when the head is all NULs, so I add IdentifyHeadSize for it to ask how much head it needs. Whether other callers of Detect should get the same retry still needs a look.

Tests should cover these cases:
- Text after 16 NULs, after exactly a window of NULs and one more, and after exactly the limit.
- The limit plus one staying binary, as should NUL-only content, a NUL after the text, and a control byte right after the run.
- JSON after the run.
- One leading NUL before UTF-16BE keeping its current result.
- IdentifyHeadSize values.
- On the UTF-8 side: one stray among Chinese, more strays than characters falling to ISO-8859-1, one stray in about 2900 ASCII bytes versus three strays in about 400, and a cut trailing lead byte not counting as a stray.